When another client has stored a diary day that cannot exist in a month, such as "2005/05/99" or "2005/05/-1", building the table of which page each day of the month lands on writes outside that table. A day like that should simply have no page: its feed item should link to the main page, and the real days should keep linking to their divided pages. The feed must be written without corrupting anything.

Right now buildDayPageMap takes the last two characters of each stored day, converts them with toInt, and uses the result directly as an index into map.page. "99" becomes 99 and "-1" becomes -1, which turns into an enormous index after the size_t cast, so both write past the table meant for days of a month. "00" is the same kind of bad input and lands on slot 0. I could try to reject or repair such days earlier, when they are read from storage, but they come from another client, and the feeds deliberately map days as they are stored. So the smallest fix is to range-check here: only days from 1 to 31 get a slot, and everything else is skipped. Slots that are never filled stay at -1, which the feed already treats as "link the main page".

The page and count bookkeeping still advances for a skipped day, because only the assignment is guarded. That keeps the layout of the remaining days exactly as it is today. The test should pin several things. With term 1 and on-top set, mixing "99", "20", "-1", "10" and "00" should give map[20] = 1, map[10] = 3 and lastPage = 4, and every other day from 1 to 31 should stay at -1. The written _RSS100.xml should link 99 and -1 to index.htm, 20 to index_01.htm and 10 to index_02.htm.